The split payment dialog borrows its scale limits and touch buttons from the order follow-up windows' helper header, so a payment dialog depends on order code it has no business with. That header also carries window raising, which has nothing to do with orders. These shared pieces should sit with the generic touch styling and window stacking code, so each caller depends only on what it really uses.

Today OrderTouch declares the window scale limits {0.75, 1.6}, a button() factory that applies TouchMetrics::ButtonHeight, turns "\r\n" into a line break and sets Qt::NoFocus, and also bringToFront/hasWindowSystem, which skip raising on the offscreen and minimal platforms. TFormCOKLUODEME includes orders/OrderTouch.h only to reach these, and the header's own comment even calls it the split dialog's building blocks. My plan is to move the scale into TouchStyle as CounterScale, with OrderTouch::ScaleLimits kept as an alias so the order windows do not change. The button moves to TouchStyle as keyButton, and its focus comment becomes generic. Raising moves into WindowStacking, which already deals with window placement.

Every OrderTouch::button caller, in OrderFollowUpWindow and the payment dialog, has to switch to the new name. Callers of bringToFront need the WindowStacking include. Because OrderTouch.h stops bringing in QPushButton declarations, other users may need their own includes. Tests should check that the buttons keep their object names, minimum height and NoFocus policy, that "\r\n" still breaks the caption, and that bringToFront stays a no-op under offscreen.